The Anexo I financial statement code carries the same material twice. The closing cash block (Disponível, Caixa, Bancos e Correspondentes, the vinculado line, Exatores) is spelled out in full for both the revenue side and the expenditure side. It differs only in its title and in the wording of the vinculado label. The per-allocation listing of extra-budgetary entries in the function/group report is also duplicated, once for revenue and once for expense. Editing one copy and forgetting the other is an easy mistake. I want a single definition of each, with the report output unchanged.

Today receitaOrcamentaria and despesaOrcamentaria each end with six identical-looking ContaRow entries for the "25" saldo block. The codes and LIKE patterns match exactly: 25%, 251%, 251101, the 251102–251104 group and 251105, plus an empty-code "Exatores" row. Two things differ. The title is "SALDO MES ANTERIOR" on receipts and "SALDO PARA O MES SEGUINTE" on expenditure. The 251105 label reads "  Vinculado do C/C Bancárias" on one side and "  Vinculado em C/C Bancárias" on the other. That wording difference looks accidental. Still, I keep both strings verbatim, because the aim is a refactor with no visible change.

My plan is a helper, saldoOrcamentario(titulo, vinculado), that returns the six rows. Each side then appends it. In receitaOrcamentaria the list is a bare braced return, so I need an explicit QList<ContaRow>{...} to be able to use operator+. despesaOrcamentaria already builds a local rows, so it can just return rows + the helper. I take const char* and pass both the title and the vinculado label through u8. The other literals in the file are plain string literals converted implicitly, so I leave them as they are. Keeping the trailing blank separator row inside each caller, not in the helper, keeps the order exactly as it was: separator, then title, then children.

The second duplication is in anexoI_financeiro_funcao_ou_grupo. There, two scoped blocks each prepare a query bound to m_inicio and m_fim. Each collects (ficha, nome) pairs first, which matters because Incluir_Conta2 probably runs its own queries and we shouldn't iterate a live cursor while doing that. Each block then emits a row per ficha. The differences are the SQL, the filter condition ("recdis.ficha = ?" versus "desdis.ficha = ?"), the code ("999" versus "9900"), the side (R or D) and the target list (rec or des). I'll capture those as parameters of a local lambda, porFicha. The lambda captures by reference, like the existing saldo lambda, so m_conn, m_inicio, m_fim and f stay reachable.

I could have gone further and made the lambda build the SQL from table names. The two queries join different tables (rectab versus tabunidade, receit.dtlan versus viewvapag.dtpag), so templating them would hide more than it saves. Passing the full SQL text is clearer. The contract is that the first column is the ficha number, the second is the display name, and the two placeholders are the period bounds. I'll note that in a comment. The lambda has to be defined before the revenue call, and the expense call reuses it further down. Both sit in the same function scope, so that works.

Edge cases to keep in mind. If no fichas match, the loop emits nothing, exactly as before. The empty-code "Exatores" row keeps its empty pattern list. The two vinculado labels must not be unified by accident. Leading spaces in the labels affect indentation in the report, so they have to be passed exactly, including the two leading spaces in the vinculado argument.

A test should compare the full row lists from receitaOrcamentaria and despesaOrcamentaria against the expected codes, patterns and labels, including both title strings and both vinculado spellings. It should also check, on a fixture database, that the function/group report still lists extra-budgetary fichas under "999" on the revenue side and "9900" on the expense side, in ficha order.